VEX_XMesh currently pulls its device and texture list from global engine accessors. That hides its dependencies and forces every mesh to share one global Direct3D and one global texture list. I want a mesh to be told, when it is built, which device it draws on and which texture list its textures load into. A mesh should no longer be default-constructible without them. All existing users must keep working with the same behaviour, including the X-file mesh tests, the GL render test and the table scene helper. Tests should include the log-tail helper from its location under the base tests.

Today VEX_XMesh has a defaulted constructor and reaches for Direct3D() and TextureList() wherever it needs them. LoadX checks Direct3D().device() before it reads anything. Read grabs a local reference to TextureList() to find or load each named texture. DrawMesh takes the device from Direct3D(), binds through TextureList(), and reports triangle and render-call counts back to Direct3D(). TakePrimitive checks the device the same way before it keeps a box or sphere that has already been built. Nothing in the class says it depends on those two objects. A caller cannot aim a mesh at a different device or texture list, and a test cannot either.

I'll give VEX_XMesh a constructor that takes a VEX_Direct3D& and a VEX_TextureList& and stores them as reference members d3d_ and textureList_. Every former global call goes through those members. I'm choosing references over pointers because a mesh without a device or texture list makes no sense, and the copy constructor and assignment are already deleted, so reference members cost nothing. The header only needs forward declarations of the two classes. The source file already includes vex_direct3d.h and vex_texture_list.h, so it no longer needs the engine-modules header. One option was to keep the default constructor and fall back to the globals. I'm rejecting it because it keeps the hidden dependency alive and lets call sites silently keep it. Removing the default constructor makes the compiler point out every caller.

The behaviour must stay the same. LoadX and TakePrimitive still return false when d3d_.device() is null. TakePrimitive still logs its warning in that case. DrawMesh still returns false when there is no mesh or no device, and still restores each material's stored alpha after drawing. Textures are still looked up with FindIndex before Load, so each named texture loads only once. Resource() and Log() are still reached globally, which is fine for now. VEX_Light is already moving to a d3d_ member the same way, so the graphics classes end up consistent.

Every construction site must now pass both arguments. In the XMesh tests that is each VEX_XMesh local. The GL render test has its table and box meshes. The TableScene helper has its table_, disc_ and cue_ members, which need default member initialisers. That header must now include the engine-modules header from its modules location so that Direct3D() and TextureList() are visible there. Other callers in the engine probably exist and still need a check. At the same time the log-tail test helper is being included from tests/base, so these test files switch to that path.

The existing tests already pin down what matters. One test loads two.x twice and checks that skin.tga is loaded once, that a mesh loaded without textures has texture index 0, and that a bad file returns false, logs its warning, and refuses DrawMesh. Another counts draws on the fixture's device. Passing the fixture's Direct3D() and TextureList() explicitly proves the injected references are the ones that get used.